The Configure button in the auto-update window is always greyed out. Users who need to set a proxy or firewall before downloading an update cannot reach the settings from there. The button should open the settings dialog from both places the main window opens the updater.

Today the updater constructs configure_butt disabled, with a comment that the settings dialog is not part of the build. The main window opens Tupdate_form in two places: from FormCreate during the dependency check, and from the menu prompt in BuildControls. Neither can hand it anything. I would rather not have the updater build the config dialog itself, because that would pull settings UI into the updater. Instead I give it a setter that takes a callback, enables the button only while the callback is set, and drops the old connection when it is replaced or cleared. Both call sites pass a lambda that calls ConfigureClick.

There is one edge case. From FormCreate the updater can run before the window's frame exists, and ConfigureClick's apply step calls FFrame->SetEnabled without checking. So I guard that call on FFrame. The other steps, SetupColumns and UpdateTrayIcon, probably deserve a look for the same early-start case. A test should pin down the button's states: disabled by default, enabled and firing once after the setter is given a callback, and disabled and inert again after it is given an empty one.